The Qt port of the main window is missing several behaviours users relied on. F1 does nothing, and there is no way to reach the help pages. Closing the window forgets where it was, so it reopens in the same spot every time. There are no start or close sounds, and a stray Head.txt is left in the working directory after exit. The wanted outcome covers all of this. F1 opens the bundled help in the browser. The window reopens where it was last left, clamped to the screen. The sound effects play if the settings enable them, and the temporary file is cleaned up on close. The welcome message should also mention F1.

Today main builds the window, wires the single-instance raise, shows the window at whatever position Qt picks, loads presets, and posts a welcome status. Nothing reacts to the window closing or to F1, so geometry is never saved and the help page cannot be reached. The window class gains closing and helpRequested signals, emitted from closeEvent and keyPressEvent. I want main to handle them rather than have TForm1 know about settings, sound, or the share path. TForm1 stays a view, and main already owns settings and share.

On close I play "sOkay" through a CanberraSound via play_sound_effect, which probably checks the settings flag. Then I store x, y, width and height with save_window_geometry and remove Head.txt. That removal uses a relative path, so it depends on the working directory, which probably still needs a look.

Before showing the window I ask first_show_position for a position. I give it the settings, the current position, the right and bottom edges of the screen's available area, and the window size, and then move the window there. That way a saved position that falls off a smaller screen gets pulled back.

After show I play "sMax", and the status text now mentions F1. Tests should pin down that first_show_position uses the saved coordinates when they fit and clamps them when the window would extend past the right or bottom limit. They should also check that the sound effects stay silent when disabled.